When typing into the line editor near the bottom of the screen, the cursor can end up in the wrong place after the redraw makes the screen scroll. This is worst when appending at the end of the line, and when a long line pushes more than one row off the screen. After any insertion, the cursor should always sit just after the inserted text, however far the screen scrolled.

Today `insert` saves `at_` as `before`, redraws the tail, and reads the real cursor back with `cursor_position`. If the bytes went at the end of the line, it restores `before` and moves forward by `count`, ignoring any scroll. In that case the line has moved up and `before` points one row too low. Otherwise it guesses whether the redraw scrolled, using `step(before, rest)` against `height_ + 1`. If so, it rebases on the read-back cursor and moves back by `rest - count`. That yes/no guess and the special end case are where the cursor goes wrong.

I would rather work out the shift than read it back. I take the place of the last redrawn byte with `step(at_, rest - 1)`. Every row it lies below `height_` is one scroll, so I lift `at_.row` by that amount, clamped at zero, and then `move(count)`. This handles appends and middle inserts the same way and drops the `cursor_position` round trip. A byte ending in the last column of the last row counts as no scroll, which matches the old `column > 1` rule. Tests should cover appending on the bottom row with a wrap, a middle insert that scrolls by several rows, and an exact fill of the last row.